The outline command builds its JSON reply itself, "ok" member included, and source commands get special handling in dispatch while hash and scan read raw payloads. I want every command to return a plain typed result and the JSON built one uniform way, with the reply shape unchanged.

Today run_outline returns a Result<JsonValue> that it assembles by hand in two places: no_outline_reply for languages without rules or grammar, and the full reply after parsing. Both write "ok": true themselves. In dispatch, the with_source_request template reads a SourceRequest for outline and syntax-check, but hash and scan still take the raw payload. The cause is that each command owns its wire format, so nothing about the shape is shared. I'll have run_outline return a small struct holding language, a checked flag and the symbols, with a separate JSON conversion. Dispatch then gets one template that reads the request, runs the command and converts the reply. This is better than extending the existing per-kind wrapper to hash and scan.

The no-outline path becomes "return the struct with checked false". The JSON adds "reason": "no_outline" only in that case. "ok" leaves the command, so whoever wraps dispatch must add it; that still needs a look. The scan test calls scan_workspace directly, so it has to go through the command name instead. Tests should pin both reply shapes, with symbol_count equal to the symbols length and reason present only when unchecked. A parse failure should still come back as an error.